When a take-profit job cannot be queued in `processOriginalReportLocked`, its cleanup is split across two separate checks of the same outcome. I want all the failure handling in one branch so it reads as one path. Behaviour must stay exactly as it is.

Today `processOriginalReportLocked` posts the `processTickOffset` job and stores the result in `queued`. It then tests `!queued` once to erase the token from `queuedTakeProfits`. After that it branches on `queued` again. The success side adds the stake to `toPlaced` in cents and stamps the tick-offset initial time if it is still zero. The failure side calls `reportUnsent`. Testing the flag twice makes it easy to miss half of the failure handling when reading or editing.

I'll move the erase into the existing else branch, ahead of `reportUnsent`, so the order of the two failure steps stays the same. I won't drop the token before posting, because the job may need the token in the set when it runs. `reportUnsent` probably doesn't read `queuedTakeProfits`, but I should check that before relying on it.

A test should cover both outcomes of `postOrderJob`:
- When it returns false, the token is gone, `toPlaced` is unchanged and the unsent report fires.
- When it returns true, the token stays and `toPlaced` grows by the stake.